User-interface text in the event list, the Postrider property page and the About box is hard-coded as English/Norwegian pairs and picked by comparing the UI language. These texts should come from the string tables, like other UI text, so each language is maintained in one place and the widgets show the tables' wording.

Right now the event list and the Postrider page call a file-local Norwegian() helper that compares platform::UiLanguage() with kLanguageNorwegian, and they pick between two inline literals. Some of those literals contain non-ASCII characters such as ø, å and \u00e5. The string tables already hold localized text. platform::LoadString returns it in the code page, and ui::FromCodePage turns code-page text into a QString. Every call site would end up writing the same FromCodePage(LoadString(id)) wrapping, so I'm adding a one-line FromResource(StringId) helper to the header that already collects these conversion rules, with a comment giving its encoding. That helper has to include the resources header. Entries that need formatting can't use it, like the info-level menu entry or the About box with its explicit language. Those still call FormatString with LoadString and then FromCodePage directly.

The conversion has to go through the code page and not straight to QString, because the tables store code-page bytes. Otherwise Norwegian letters would turn to garbage. Every new StringId (the EventList*, Postrider*, AboutVersionWord, AboutDateWord and AboutProject entries) needs entries in both the English and Norwegian tables. AboutProject must carry a %s placeholder. A test should check that FromResource returns the right text for Norwegian-only characters in each language.